The link-state object exposes who owns the send half of the link only as a yes/no question, "do the pages have the link?". Tests and callers then read "false" as "the background cycle has it", but that is only an inference from a boolean. Owners need to be named explicitly, so that the page-polling and background-cycle hand-overs are stated in plain terms. The routing tests, which check that menu entries keep or stop page polling, should assert the named owner instead of a boolean.

Today the routing tests check `state.pages_have_link()`. Page entries, and other entries that leave the polled page at 4, expect true. IO_Port_settings and Scopex expect false, unless the DigitalIO window is already open and only minimized, where re-triggering IO_Port_settings restores the window and leaves pages polling. The boolean says nothing about who holds the link when it is false. In these tests, and across the rig, polling, scope and e2e tests, false always means the background cycle holds it, so "not pages" is doing the work of naming the other owner.

I'm replacing the predicate with `send_half_owner()`, which returns a `SendHalf` value: `page_polling` or `background_cycle`. The expectations then say who owns the link rather than who doesn't. I prefer this to adding a second boolean like `background_has_link()`, because two predicates could disagree. One accessor returning the owner keeps a single source of truth. It also leaves room for another owner later without every check silently reading it as "not pages".

Every caller of `pages_have_link()` has to change together: the routing cases here, plus the rig, polling, scope view, Form1, scope capture and the pages/link/scope e2e loops. Those loops spin until the owner flips or count hand-backs, and they should compare against the enum the same way. `hand_to_background` and `restart_background` probably just set the owner now, which I still need to confirm. The tests should pin that page entries and the minimized DigitalIO case give `page_polling`, that IO and scope entries give `background_cycle`, and that `entry()` and `poll_page` stay as they are.